The C++ sources, both the host-side hand-over code and the wasm allocator, plus their tests, are formatted inconsistently. Many lines run well past 100 columns. Access specifiers sit flush left in some classes. Switch cases crowd the label and the statement onto one line. A few tiny functions are split across lines for no reason. This makes diffs noisy and reviews harder. I want the code brought into one consistent style that keeps lines within 100 columns, with no change in behaviour, so that future changes only show real edits.

In this file, the hand-over encoder and decoder work correctly, but their layout does not match a single style. Several statements are longer than 100 columns. These include the `putU32` loop, the byte-assembling loop in `Reader::u32`, the two length checks in `encodeHandOver` that return "the working directory is too long to hand over" and "the arguments are too long to hand over", and the argument-count guard in `decodeHandOver`. The `Reader` class writes `public:` and `private:` at column zero. The switch over `FrameProgress` puts each `return` or `break` on the same line as its case label. Nothing here is a logic problem. It is all presentation.

I want to apply the formatter uniformly rather than hand-edit the worst lines. Fixing only some lines would leave the style drifting again. The rules I am following are a 100-column limit, access modifiers offset by one space, and case labels kept on their own line. Short functions that fit on one line get joined. That is why `memory_end` in the allocator collapses to one line while longer bodies get broken. An `if` whose body no longer fits moves its `return` to the next indented line without braces. This keeps the guard clauses readable and leaves their conditions untouched.

The edge case that matters is that reformatting must not change any token. That means every comparison, such as `count > reader.left() / 4`, `body.size() + handOverHeaderBytes > maxHandOverBytes`, and the shift loops, has to come through exactly. The switch must still cover all three enumerators, so exhaustiveness warnings still apply. Comments stay with their statements. In the listener test, the trailing comments after each `peer(...)` call get realigned. The stalled-halfway comment ends up closer to its statement than the others, which is just what the tool does and is harmless.

Everything else changes in the same pass so the whole tree is consistent. That covers the address set, the wasm schedule export, the allocator, the instance-directory code and the hand-over tests. No new test is needed, because behaviour is unchanged. The existing encode/decode round-trip tests and the hostile-peer listener test should pass untouched, and that is the check that nothing but whitespace moved. Running the formatter a second time should produce no further edits, which confirms the settings are stable.